Destroying the processor while a render is in flight can take far longer than it should. It waits for the render to stop, and once the render has been told to cancel, it still frees its large buffers on the way out before it finishes. At high host rates those buffers are huge, so the unwinding itself holds up destruction. Every way a render can end should leave that freeing off the path the destructor waits on: cancelled early, failed, or superseded at publish. The destroy-during-render benchmark also takes too long at the highest rate, so it should run fewer points there.

Today every exit from a render frees its memory on the worker thread. In RenderReverbTail the resampled left and right vectors are locals, so they are destroyed when the function returns, including on the early returns after `cancelled()`. ReleaseLongBuffer swaps an oversized scratch vector with an empty one, which deallocates right there. MakeRiser drops a freshly stretched `riser` when its buffers are empty, mismatched or not finite. runPipeline drops `left` when the reversed copy comes back half null. Whatever publishIfNewest hands back goes when the function ends. The lock is declared after `released`, so it is unlocked first, but the free still happens on the worker. Each of these deallocations can be large, and the destructor is waiting on this thread to finish.

So the cost I want to remove is not the cancelled work itself. It is the teardown that comes after the cancel has been noticed. I plan to route each of these frees through ReleaseInBackground, the helper in engine/background_release.h. It takes a vector by reference and, from the way I use it, also takes a moved shared_ptr. That way the worker only hands ownership off and returns at once. The alternative the code hints at is to keep buffers around and reuse them, as mScratch already does. But kMaxKeptScratchFrames exists exactly so that long renders do not pin memory, so keeping them is not what I want.

For the resampled region, adding a `ReleaseInBackground` call before each return would be fragile. I will wrap the two vectors in a small local struct whose destructor releases both. Then every path, early or normal, is covered by scope exit. The rest of the function keeps reading through `resampled.left` and `resampled.right`, and the frame count comes from `resampled.left.size()` as before. For publishIfNewest I will put the lock in its own block so `released` is handed off after the mutex drops. Releasing under mMutex would just move the wait somewhere else.

Edge cases to watch: ReleaseLongBuffer should still only act when capacity exceeds kMaxKeptScratchFrames, so ordinary-sized scratch keeps its capacity for reuse. `left` may be the non-null half of a failed pair, or null, and releasing a null pointer has to be harmless. I should check that the helper handles that. `released` is often null when nothing was superseded. The helper's vector overload has to leave `x` empty and usable, because mScratch is reused on the next render. Outside this file, ReversedCopy in render_pieces builds a partial reversed buffer and returns null on cancel, so it needs the same treatment. Its header comment should then say that what was copied is freed in the background.

I also need a look at whether the helper outlives the processor safely. Background frees still running when the plugin unloads would be a problem. Whatever owns that work needs to drain or detach cleanly, and that lives in the helper, not here.

The test that matters is BM_DestroyDuringRender. It destroys the processor at points spread across the render and measures how long destruction takes. It should show that destroy time no longer grows with buffer size after the cancel point. At 768000 the whole render takes minutes, so running every per-mille point there is impractical. I will keep the full list for 44100 and 192000 and use a sparser set, from 1 to 980, for 768000.